Hexadecimal and octal literals in text convert to the wrong number when they carry leading zeros. "&H00FF00", the usual way a colour is written, comes back as -256 instead of 65280, because any value that fits in 16 bits is read as a 16-bit signed number however many digits were typed. The number of digits written should decide the width. Four hex digits or fewer read as 16-bit two's complement, so "&HFF00" is still -256 and "&HFFFF" is still -1. Longer literals read as 32-bit, so "&H0FFFF" is 65535.

Today ReadRadixLiteral gathers the digits into an unsigned value and rejects anything above 0xFFFFFFFF as out of range. It then picks the width from the value alone. Anything above 0xFFFF is cast through uint32_t to int32_t, and everything else goes through uint16_t to int16_t. That is why the count of digits is lost. "&HFF00" and "&H00FF00" give the same value, so both become -256, although the second is plainly meant as a 24-bit colour.

The fix is to take the width from the number of digits. The body still holds the two-character prefix, so the digit count is body.size() minus 2. A literal reads as 16 bits only when it has at most four hex digits (or at most six octal digits) and its value is no more than 0xFFFF. Otherwise it reads as 32 bits. Keeping the value test matters for octal. Six octal digits can go beyond 16 bits, and casting such a value to uint16_t would quietly drop the high bits, so those values must take the 32-bit path. I don't want to treat every literal as 32-bit either, because the existing "&HFFFF" → -1 behaviour is expected and tested. Val appears to reach hex and octal through the same reader, but that still needs a look. If it does, it picks up the new rule automatically. I also tidy some formatting nearby: include order, one-line helpers and the case labels in TextToDouble.

The test table in ReadsWholeTextsOnly needs rows for both sides of the boundary. "&HFF00" should stay -256 as a four-digit 16-bit value. "&H00FF00" should give 65280, showing that extra digits force 32 bits. "&H0FFFF" should give 65535, showing that a fifth digit alone changes the width. The existing "&HFFFF" → -1 and "&O17" → 15 rows stay as they are. I'll reflow the table to one row per line so new cases are easy to add.